A login name given with --user or SWEEPLING_USER is taken as the name of a folder under Users, but nothing checks it today. Values such as "..", "a/b", an empty name or names with control characters should make launch stop with a clear message instead.

Today LaunchOptions::parse fills user from SWEEPLING_USER and then from --user, and nothing looks at the result. rootError already checks the root, so I add a matching userError and have the GUI main report it the same way, stopping with exit code 2. An empty --user value already fails as "needs a value". An empty SWEEPLING_USER does not fail, though, and an unset variable also leaves user empty. So I need a userGiven flag, set from qEnvironmentVariableIsSet and from --user. Without it I cannot tell "no user given" apart from "an empty user given".

The check goes in a static isPlainLoginName so other code can reuse it. It rejects an empty name, ".", any '/', and any ".." substring, which also rules out "x..y". It rejects C0 controls, 0x7f to 0x9f, and surrogate code units. The name is echoed into the error message, so control characters must not reach the terminal. A dotted name like "anna.maria" must still pass. The test should pin down each rejected value, the accepted dotted name, no error when no user is given, and that --user sets userGiven.